Views can only be told apart by their integer tag. Scripts and end-to-end tests need a stable, human-readable string name to find a specific view. Today they must rely on fragile numbers or positions in the hierarchy. Views with no name should report an empty one.

Right now View carries appearance state like tag_, hidden_, alpha_ and background_. The only way to label a view is tag(), an int with a default of 0. For automation that is awkward: numbers collide, carry no meaning, and tests end up hard-coding magic values. What I want is a string name that can sit alongside the tag without replacing it. Existing callers of tag() and setTag() stay untouched.

I'll add a std::string member next to tag_ and give it an accessor that returns a const reference, so reading it doesn't copy. The setter takes its argument by value and moves it in. An unset identifier is simply the empty string, which keeps the "has none" case free of optionals. I'm not enforcing uniqueness, since lookup policy belongs to whatever searches the tree, and that code still needs a look. A test should pin down that a fresh view reports an empty identifier and that the value round-trips through the setter.